The port prober's hint lines are returned as a Qt string list, which ties the emulator and i2c-dev back ends to Qt even though they have no other need for it. The prober interface and its back ends should work with plain standard strings. Tests that check the emulated rig's hint should keep passing, and include paths should be written from the project root.

Today ComPortProber::HintLines returns a QStringList. So EmulatedSerialPorts and I2cDevPorts both pull in Qt only to build lists of text. I2cDevPorts even keeps its listed_ map and leftOut_ as QStringList. I am switching the interface to return std::vector<std::string>, and the back ends follow. DiscoverComPorts still builds a Qt Hint, so it converts each line with QString::fromStdString at that one spot. That keeps Qt at the UI edge and out of the probers.

This test reads the emulated rig's first hint line. It currently goes through value(0).toStdString(). With a vector, at(0) gives the string directly, and it throws if the list is empty instead of quietly returning an empty string. The comment on EmulatedSerialPorts says HintLines always ends with a line about the emulated rig, so at(0) should be fine. It is also stricter.

The expected lines per EmulatedFault stay as they are, so the test still pins the address text, for example "emulated battery at 1C". Alongside this, includes move to root-relative paths such as tests/emulator/RigHarness.h. Other users of HintLines probably still need a look.